The UTF-8 reader accepts lead bytes 0xF5 through 0xFF as if they began a three-byte character, even though no valid UTF-8 character starts with them. Text holding such bytes is decoded into a wrong character instead of being reported as invalid. It should be reported as invalid.

`nextUtf8` decides how many continuation bytes follow from the lead byte. The four-byte branch takes 0xF0 to 0xF4. The next test is only `c >= 0xE0`, so every byte from 0xF5 up to 0xFF falls into the two-extra-byte case. A sequence such as 0xF8 followed by two continuation bytes is then probably assembled into some code point rather than returned as 0xFFFFFFFF. The two-byte branch, 0xC2 up to below 0xE0, is already exact. The fix is to give the three-byte branch an upper bound of 0xEF, so 0xF5 to 0xFF fall through to -1 like 0x80 to 0xC1 do. I'll also lay the chained conditional out one range per line with explicit upper bounds, so each range reads plainly.

I still need to confirm how the rest of the function handles `extra == -1`. Callers that re-encode to CP949 should then see these bytes as invalid. A test should feed 0xF5 and 0xFF, each followed by continuation bytes, and expect 0xFFFFFFFF. It should also check that 0xEF and 0xF4 leads with valid continuation bytes still decode.